When a recorder sends a file listing whose packets are numbered out of sequence, the controller starts the listing over. The rest of the abandoned listing keeps arriving, though, and every one of those packets starts it over again. With small packets that means hundreds of list requests. In a large folder the old listing's numbers also wrap back to 0, and that stray packet can be mistaken for the start of the new one. After a misnumbered listing, the client should ask again exactly once and then settle on one clean listing. A recorder that misnumbers every listing should get no further requests. Separately, a burst of change notices should be followed by a full pause after the last notice, not after the first.

In handleFileListPacket, a packet whose sequence byte differs from listSequence calls requestNewFileList, which clears the list, resets the sequence to 0 and sends a new request. Nothing records that a restart is already under way. The abandoned listing's remaining packets are still in flight, and each one mismatches the freshly reset sequence, so each triggers another restart. With one entry per packet that adds up to hundreds of requests. There is a second trap when the old listing runs past 255 packets: its numbers wrap to a packet 0 of its own. That packet matches the expected 0 and is taken as the start of the new listing, and the real packet 0 then shows up as out of sequence.

I'll track the restart in three states: None, AwaitingStart and Running. The first mismatch restarts once and moves to AwaitingStart, which drops every mismatching packet. A packet 0 moves to Running. If a mismatch comes while Running, the packet 0 that was accepted belonged to the old tail. I clear the list and reset the sequence. If the mismatching packet is itself a 0, I accept it as the real start; otherwise I go back to waiting. I'm deliberately not restarting on every mismatch, or on each one with some limit. A recorder that misnumbers every listing would loop forever, so after one restart the controller just waits, and ending that wait is probably up to the window's watchdog. The state goes back to None in requestNewFileList and when a listing reaches its total. This ordering matters: requestNewFileList sets None, and the caller then sets AwaitingStart. I need to add the enum and its member to the header.

The notice timers are a separate correction. Today a list-invalidated notice starts relistTimer only when it is idle, so a notice that comes later rides on a pause already partly spent. Detail notices behave the same way. I'll restart the timer on every notice so the recorder has a full quiet pause after its last change. discardFileList is still emitted only once per merged run.

The tests should cover several listings. With one-entry packets numbered from 1, there should be exactly two list requests, one listed event and no errors. With a folder of 300 files, the wrapped stale packet 0 should still lead to two requests and one correct listing. With every listing misnumbered, with and without the wrap, the request count should stay at two over a generous wait, with nothing listed and no errors. The simulator needs a way to misnumber every listing instead of just the first, and its fault table should gain a matching row.